The bottom tray's launcher row gets a fresh process list every couple of seconds and rebuilds all of its buttons each time, even when nothing has changed. Any tooltip that is showing, or a press in progress on one of the buttons, is lost. The buttons should stay in place when the first five entries are the same, and be rebuilt only when one of those five changes.

Right now BottomAppTray::setProcesses removes and deletes every launcher button, then builds a new LauncherButton for each of the first five processes. It does this on every update. The comment I plan to add says the list arrives every 2 s, so a user hovering or pressing a button keeps losing it. I'll keep the last shown slice, processes.mid(0, 5), in a member and return early when the new slice is equal to it and the number of buttons still matches. Only those five are compared, so changes further down the list are ignored. Comparing the slice needs operator== on LauncherEntry. It compares pid, name and fullPath, and uses icon.cacheKey() because QIcon has no value equality.

The test should check three things. Passing the same list again returns the same button pointer. Renaming an entry at index 6 also keeps that pointer. Changing the pid at index 2 destroys the old button and gives the new button at index 2 the pid 999. I'll watch the old button through a QPointer and spin the event loop briefly before checking that it is null, in case the deletion is deferred. The empty-list case still has to clear the buttons.